The generated pg_hba rules always read as a /24 network with md5, with no way to change either. Operators want to set each rule's prefix length and authentication method, for example /32 with scram-sha-256, and to choose a prefix for IPv6 rules as well. Anyone who sets nothing must keep getting exactly today's bytes, so existing files do not churn on the next pass.

Today accessRuleLine hardcodes the /24 suffix and "md5", and REVALIDATEIPADDR builds every rule through it. Nothing upstream can ask for a different shape: spliceIPv4Block and PARSEPGHBA just pass the database and address list down. So I need a small value carrying the IPv4 prefix, the IPv6 prefix and the method. Its defaults (24, 64, "md5") should reproduce the current rule. I will add overloads that take this value instead of changing the existing signatures. The old entry points then forward with a default-constructed shape, and current callers and tests keep compiling with identical output. Changing the existing signatures would force edits at every call site for no gain. I will keep the column spacing of the existing line and only vary the suffix and the trailing method. A generated line then still reads the same on the next pass. That matters because a line the next pass misreads as a survivor would grow the file on every run.

The IPv6 prefix belongs in the shape now, even though REVALIDATEIPADDR only uses the IPv4 one. The IPv6 block code probably builds its rules from the same shape. The hba_file functions need the matching shaped overloads threaded through. Tests should pin several things. A shaped line with 24/md5 must equal the plain one. An IPv6 address with 128 must keep the columns. A shaped regeneration must emit /32 scram-sha-256 while the survivors stay untouched. A default shape must give the same lines as the unshaped call.